QrEncoder exposes every internal pipeline step publicly: data encoding, error-correction calculation, interleaving, function-pattern construction, codeword placement, masking and penalty scoring. Application code only needs to build a finished symbol and read its results. Any caller can run the steps out of order and leave the encoder half-built. The public surface should shrink to the real API. The tests still need to drive and check each step on its own, and the masking tests should keep verifying the same penalty scores and mask choice.

In the masking tests, the helper EncodeUnmasked runs the encoder by hand. It calls EncodeAuto or EncodeFixed depending on whether Emode() is negative, then ComputeErrorCorrection, InterleaveCodewords, BuildFunctionPatterns and PlaceCodewords. The tests then call ApplyMask and EvaluatePenalty directly on the encoder. WorkedExampleScores compares each of the eight masks with fixed scores and expects BuildSymbol to choose mask 7. BitParallelScoresEqualModuleScores checks that MaskSearch's Penalty and PortablePenalty match the per-module EvaluatePenalty for every version and mask. All of this depends on those steps being public.

I want to hide the steps from ordinary callers without losing step-level tests. Friending each test suite from QrEncoder does not scale. Adding public "for testing" wrappers would undo the point. So I'll add a single test-only peer, declared in a shared header and friended once, with a static forwarder for each hidden step that takes the encoder by reference. The tests then call Peer::ApplyMask(*e, m) and the like. Where the encoder is a reference, as in EncodeUnmasked, there is no dereference; where it comes from MakeEncoder as a pointer, it is dereferenced. BuildSymbol, MasktypeR, Matrix, ModulesPerSide and Emode are still called directly, since they stay part of the API.

The other encoder suites also call EncodeAuto, EncodeFixed, BuildFunctionPatterns and the placement steps directly. That includes data encoding, module placement and the capacity search, so all of them need the same include and the same rewrite, or they stop compiling. The driver tests probably need a look too, in case count and mode now live on its encoder. The expected values must not change: the same eight scores, mask 7, and equal bit-parallel and module-level penalties. That shows the only change is in access.